Writing an INI file such as config.ini has two problems. A newly created file gets the usual permissions less the umask, so other users may be able to read it, and config.ini holds the database password. When the file sits in a folder we may not create files in, as with a program folder set up by an administrator, the write fails even though the file itself is writable, so a value (such as a password to be scrambled) never gets stored. New files should be readable by their owner only. A writable file in a locked folder should still be updated, and an existing file should keep its permissions.

Today `save` does its own replace-by-rename. For an existing file it checks `access(W_OK)` and resolves the path with `realpath`, so a symbolic link is written through to its target. It then opens a hidden `.name.tmpPID.N` file beside the target with `O_EXCL` and mode 0666, writes the text, and copies back the old mode and owner from the `struct stat` that `load` takes with `fstat`. After that it fsyncs, renames the temporary over the target and fsyncs the folder. Two things follow from this. A brand-new config.ini ends up 0666 less the umask. And if the folder refuses the temporary, the open fails and we throw "cannot create" before the file is touched, even when the file itself is writable.

The project now has a shared whole-file writer in platform/files.h. It writes a temporary in the same folder, checks every write, the flush and the close, renames on commit, and removes the temporary if it is abandoned. It keeps the mode and, where allowed, the owner of a file it replaces, and gives a new file the requested mode less the umask. It also refuses an existing file we cannot write with EACCES. Using it here lets me drop the hand-rolled temporary naming, the retry loop, the `fchmod`/`fchown` copy and the `stat` kept in `Document`, and pass 0600 for the new-file case. I keep the `realpath` step, because that writer replaces whatever sits at the name rather than writing through it, and links should still lead to the real file. I build the whole output string first, since both paths below need it.

For the locked folder I considered just reporting the error, but then the password is never stored. So when constructing the writer throws EACCES, EPERM or EROFS and the document existed, I rewrite the target in place. A new file has nothing to rewrite, so its error still propagates. The in-place path is not atomic, so I want a full disk to fail before any old byte changes. I claim the space with `posix_fallocate` first, treating EOPNOTSUPP and EINVAL as "not supported" rather than failure. Then I `pwrite` from offset 0 in a loop that retries on EINTR. I `ftruncate` to the written length so a shorter text loses the old tail, fsync (ignoring EINVAL), and close. The first error is kept and thrown as "cannot write".

I also need the case where the file itself is not writable to keep failing. The writer raises EACCES for it, which sends it into the fallback. There `open(O_WRONLY)` fails the same way, so we still throw "cannot write" and create nothing. The removed `access` check is therefore no longer needed. A read-only filesystem behaves the same: the fallback's open fails too.

Other callers that wrote files their own way probably want the same writer, but that needs a look per caller. Here, the `sys/stat.h` include and the `stat` member of `Document` go away, and `optional` is needed because the writer is built inside the try block and used after it.

The tests should pin down several things. A new INI file must come out 0600. In a folder that refuses new files but holds a writable config.ini, a changed value must land in the file. A shorter value must cut off the old tail, and a longer one must extend the file. No new file may appear in that folder, and a file that is not writable itself must still be refused. The existing test that a rewrite keeps mode and links should go on passing.